Each execution of a correlated subquery or nested query makes a fresh vector of flags, sized to the context's current rows, just to work out which row slots the query's own FROM list owns. On statements run many times this allocation is a steady cost. It should go, and outer rows must still be copied exactly as they are now.

In ExecuteQuery, when the context has an outer context, I grow CurrentRows to the outer rows' size if it is smaller. Then I build a std::vector<bool> named own and mark each FROM item's RowSource, bounded by the vector's size. Finally I copy every outer row whose slot is not marked. So every execution allocates and fills that vector, and the work that follows barely needs it. A FROM list usually has only a few items, so I'll replace the flags with a lambda. For a slot i it walks from->Arguments() and returns true when a non-null table has RowSource >= 0 and equal to i. That is O(rows × items) with no allocation, cheaper in practice than allocating on each run.

The results must stay the same. A null FROM list means nothing is owned. Items that are null or have a negative RowSource are skipped. The old bound check against own.size() is no longer needed, because the comparison is an exact equality. A test should pin down that outer rows are copied into every slot except those of the query's own FROM items, including the case with no FROM list.